The table-driven tests count the rows they read and check that count only after the loop. If a data file comes out short or empty, the test still runs its per-row checks on whatever it got. The mismatch surfaces late, after misleading failures. The row count should be confirmed before any row is checked, and the test should stop if it is wrong.

Right now TheRejectOptionsAndTheSpacesRule loops directly over DataTableRows("build-runs.txt"). It bumps a local counter each pass and ends with EXPECT_EQ(count, 15). A truncated or missing build-runs.txt therefore still runs the body for every row present. The count complaint arrives last, as a non-fatal expectation, and only then does the real cause show. An empty table produces no row failures at all, just that final mismatch.

I'll read the rows into a local vector first and ASSERT_EQ its size to 15u before looping. That makes a wrong table a fatal failure up front, and the counter goes away. The per-row parsing, the first_grid check for side 3, and ExpectConsistent stay as they are. The entry-words test follows the same pattern and gets the same treatment, with its expected 7 rows. Other DataTableRows callers that count rows probably deserve a look too.